Each place that reads command rows has its own idea of what a move row is. A row click, link coalescing and file opening can therefore disagree: a loose text such as one with extra characters after the T can still yield a pose. I want every reader to share one definition of a row.

Today readRowPose scans by hand. It rejects MP3/LED rows and rows lacking 'P' or '#', takes everything after the first 'T' as the time, and collects '#'/'P' pairs before it. Anything trailing the T, such as "1000 左", becomes part of the time, and malformed text between pairs is probably just skipped. The move coalescer has its own parseMove with different rules. I mean to make readRowPose a thin wrapper over RowGrammar::readMove. It returns nothing when the text is not a move row or has no pairs, and otherwise takes its pairs and time, with "" when the T has no digits. I choose this over tightening the hand scan because a second copy would drift again. The header comment should point at the grammar rather than restate rules, and "as written" no longer fits the pulse field.

Related readers change too. isMp3OrLedRow first checks for either word, which is cheap, and only then asks RowGrammar for the kind. soundNumberValid validates by grammar. The coalescer reuses the grammar's Move. Opening an older file that holds hand-typed rows now fails and names the row, so the existing tests must expect that refusal. A test of readRowPose should probably pin down that trailing junk after T and MP3/LED texts both give nothing, and that a bare T gives an empty time.